Reading a tagged variant trusts the element count each list claims. Today a short, damaged or hostile input can claim a huge list count and make the reader allocate memory for elements that never arrive, and nested lists multiply this. Memory use while reading a variant should follow the data actually present. The total number of list elements in one variant should be capped, and going past the cap should be a read error.

Right now the vtList case in ReadVariantAt checks depth against kMaxVariantListDepth, reads the count, and calls items.reserve(count) before reading even one element. So a count near the int32 maximum forces a large allocation up front, whatever the stream really holds. The depth limit caps nesting, but each level can still reserve its own claimed count. Dropping the reserve alone is not enough, because the total number of elements across every list in the variant also has no limit. I give the reader a per-variant budget. ReadVariant resets elementsLeft_ to kMaxVariantListElements and clears a shared listElements_ stack. Each list takes its count out of the budget, and a count larger than what is left throws EReadError.

I move the list code into its own ReadList. It pushes each element onto the shared stack as it is read. Once the list is complete, it moves its elements off the tail into a TValueList and shrinks the stack back to where it began. Inner lists finish before outer ones, so the tail always belongs to the innermost list. The stack grows only with elements actually read, and its capacity is reused. The header comment on ReadVariant needs the new limit added. Tests should check three things: a list count above the budget is rejected, nested lists that together exceed the budget are rejected even when each one alone fits, and nested lists within the limits come back intact and in order.